The main window selection tests stage their own setup instead of using the window's. The fixture fills the filter combo with hard-coded patterns before the window is shown. The favourites test saves the history by calling the favourites object directly. Neither the window's own startup nor its quit path is tested this way. The tests should give the window a real catalogue-extension codes file and let it build the filter list itself. Quitting should go through a confirmed window close. The test should then prove that this close writes the bookmark file.

Today the WindowRun constructor makes combo2 editable, adds "*.M23", "*.M40" and "*.*", and selects "*.*", all before window.show(). This bypasses however the window fills that combo. Because the patterns are set before show, the window's own startup may also replace or ignore them. The favourites test ends by calling favourites().SavePathHistory() directly. So no test covers the hook the window uses when it really quits.

I'll set settings.gCataExtFile to "JVZ.prm" and write that file into the program folder with the two lines "M23 Terminal M23" and "M40 Terminal M40", each ending in CRLF. The window then probably builds its filter entries from these codes at startup. The constructor no longer touches combo2 beforehand. It only calls setCurrentText("*.*") after show and after explorer->started(), so the explorer still lists every file. Whether the combo is editable or contains "*.*" is now up to the window itself, and that needs a check.

For quitting, I first delete the bookmark file. That way a correct file afterwards can only have come from the close. I queue MessageAnswer::Yes on the notifier because the window probably asks before it closes; without an answer the close could be refused. Then I call window.close(). The test checks that bookmarkBytes() equals the entries joined by CRLF, with a trailing CRLF, and the reload in a new WindowRun should still find the same list. In another file, the local list stops claiming its keys on ShortcutOverride, so enabled menu shortcuts take the key first. Any test that relies on the list's own key handling may need another look.